In the encounter editor, a monster whose template cannot be found is flagged with a label reading "Lost Wyrm - Missing" in plain red. That hard-coded red can be hard or impossible to read against some palettes, such as dark themes. The warning has to stay readable whatever the theme. The tests should check what the warning says, not the exact markup used to colour it. They should also fail whenever any visible text in the editor window is unreadable.

Right now the editor test compares each QLabel's raw text with an expected string. For the missing-template rows that string is the literal "<font color=red>Lost Wyrm - Missing</font>", so the test locks in the hard-coded red. Once the label's colour comes from a palette-aware source, the markup will change. In other places that colour looks like TextColours::red(), which a neighbouring test formats as a hex name. I don't want the test bound to whatever hex value that gives. What matters here is the wording the user sees.

So I will run each label's text through QTextDocumentFragment::fromHtml(...).toPlainText() before comparing it, and the expected values become just "Lost Wyrm - Missing". Plain names like "Ashen Hound" pass through unchanged, so those rows keep working. Empty expectations still pass through the existing nameShown shortcut.

Legibility is a separate check. I'll call the shared unreadableTexts helper from support/cuttexts.h on the whole window and use QVERIFY2 with the joined messages, so a failure names the text that can't be read. Putting it in theSelectionDecidesWhatCanBeEdited means every selection state is covered, including both template-missing rows, since that is where the coloured warning shows up. The production label code still has to switch to the palette-aware colour. The test will fail until it does, and that failure is what I want it to catch.